When a user chooses Save pictures in the trial player and the disk refuses the frames, the program does not handle it well. The disk may be full, or read-only, or the Factory may be read-only so that its Movies folder cannot be made. The refusal should be reported once, in the system's own words, naming the first frame or the folder, and never as a fatal problem. The play should stop at that frame and leave no frame, partial file or temporary behind. The player should stay usable, and once there is room, the same Play should save every frame.

Today the trial player's engine asks its surface to save a frame on every step while frames mode (blnSaveBitmapsGP) is on. But saveFrame returns nothing, so the engine cannot tell that the disk has refused a frame and carries on through the remaining steps. The bitmap routine, PictureBoxToDiskInBMPFormatLBF, logs a failure to the error logger and writes nothing, but it gives its caller no answer either. It also does not make a missing folder, so a Movies folder that is not there yet counts as a failure. The likely result on a refusing disk is one report per frame rather than one for the play, and the play does not stop where the disk refused.

The fix I want is to let the refusal travel back up. The bitmap routine should return whether it saved the picture. It should make a missing folder itself, and its failure should be logged as a serious, non-fatal problem (source 113) that names the path the system refused, in the system's words. saveFrame should pass that answer on, and the engine should end the play at the first refused frame. I could try to check free space or writability before the play starts, but that cannot be known reliably ahead of time: a read-only mount or a full disk only shows itself when something is written. Answering each write at the moment it happens is the honest way to do it. It also keeps a single report, because the play stops after the first refusal.

Several edge cases matter here. A Movies folder that is missing under a read-only Factory has to be reported by naming the folder, not Step001.bmp, because the folder is what the system refused. Files already in Movies, such as History and Interesting, must survive untouched. No partial frame or temporary file may be left behind, so the write must not leave half a file when it fails. Frames mode must stay on after a refusal so that the next Play tries again. The player must not be hidden or ended, its step should read "1", Play should stay enabled, and End should still say "End All".

Other places move with this. The engine test's fake surface needs saveFrame to return a bool and to have a frame it refuses, so I can pin down that the sequence stops at that frame. The bitmaps test changes from expecting a missing folder to fail to expecting it to be made. That test then needs a genuine failure instead, such as a path that runs through an ordinary file. The blog generator's blocked-folder case will probably now report through the error logger rather than show its own message, so its expectations need a look.

The main test runs three refusals in turn under MountedFolder: full, read-only, and Movies to be made on a read-only Factory. It is skipped when the process may not mount. The first click is Save pictures and later clicks are Play, since frames mode lasts between them. For each refusal it checks several things. Exactly one problem is advised, and it starts with "113 Error Logger: " and names the path in quotes followed by the system's words in brackets. endedWith stays empty. Where Movies is not to be made, the names beside the filler are unchanged. Step002.bmp does not exist. The player's state is intact.

After the mounts are gone, one more Play must advise nothing and leave five files in Movies. That shows the player recovered fully and did not just survive the refusal.